Measuring loudness of a log is slower than it needs to be. Every file is decoded to floats, and the sample peak is taken channel by channel through libebur128. For 16-bit or narrower files, measurement should read samples as they are and find peaks more cheaply, with the same results.

Today LoudnessMeter::add takes only floats. It feeds each step's frames to ebur128_add_frames_float. It then asks ebur128_prev_sample_peak for every channel to update stepPeak_. That needs EBUR128_MODE_SAMPLE_PEAK, which makes the library do a separate pass per channel. Files of 16 bits or fewer are still decoded to floats by libsndfile, which costs a conversion that gains no precision.

I am adding an int16_t overload of add next to the float one. Both go through one private template, addFrames, so the step-splitting loop stays in a single place. The sample type picks ebur128_add_frames_float or ebur128_add_frames_short. For the peak, I take one pass over the interleaved frames myself and drop the sample-peak mode.

The int16 peak has to handle -32768 by computing in int before dividing by 32768.0, so full scale gives 1.0. I think this is safe because I track the highest and lowest samples separately.

SoundFile needs a matching int16 read. LogMeasurement has to choose the sample type once, using sixteenBitsOrFewer. A test should show that the float and short paths give the same per-step peaks and loudness on a 16-bit file, including a sample at -32768.